A modal panel shown over a window is never freed unless it is dismissed. The panel holds its dimming overlay strongly, and the overlay holds the panel as a subview, so the two keep each other alive after the window lets go of them. The panel and its overlay should be released once the window drops them.

Today UIModalPanel keeps overlay_ as a shared_ptr to the Dimmer it creates in showOver. It adds itself to that overlay with addSubview(shared_from_this()), and the window then holds the overlay. That makes a cycle of ownership between the panel and the overlay. The cycle is broken only in dismissWithClickedButtonIndex's completion, which removes the overlay and resets overlay_. If the window is torn down, or the overlay is detached some other way, neither object is ever freed. The fix is to make the window the owner, as the header comment now says: the window owns the overlay, the overlay owns the panel, and the panel only keeps a weak_ptr back to the overlay.

In showOver I need a local shared_ptr for the new Dimmer. A weak overlay_ alone would let it die at once, and I use that local for both addSubview calls. build() runs before the overlay is attached to the window, so any use of overlay_ inside it probably still needs checking against the weak type. On dismissal I lock overlay_ into the strong local that the completion captures, so the overlay stays alive through the animation. In the completion I reset overlay_ directly instead of comparing it to that local. A test should pin down three things: the panel and overlay are both destroyed when the window releases them without a dismissal, dismissal still removes the overlay from the window, and tapping the dimmer still cancels an action sheet.